Test child processes share the test's cache folder. An upload mark left there by a killed run can therefore reach a later test that gets the same pseudo-terminal. Each test should have its own cache. Tests also need a way to unset a variable entirely, so that CHIPFERRY_COM1 is absent rather than set but empty.

Today Process::Setup::env holds "NAME=value" strings that override the test's own environment. The override keys on the prefix up to and including the '=', so a bare "NAME" keys on an empty prefix, erases every variable and then adds "NAME". Each child inherits XDG_CACHE_HOME unchanged, so upload marks are written under one shared cache. A run killed mid-upload leaves its mark behind, and the next test, which may get the same pty path, finds it. Separately, chipferry_setup passes "CHIPFERRY_COM1=", which now means "set but empty" and is an error. It must become a real unset.

In the Process constructor I'll first inject XDG_CACHE_HOME pointing to a per-test temporary folder. It is recreated whenever current_test_info changes, and setup.env may override it. An entry without '=' erases the variable and pushes nothing. Wine ignores XDG and keeps marks in LOCALAPPDATA under its prefix, so that folder is cleared when a new test begins. I'll document both behaviours in the class and Setup comments. Tests should cover the empty-variable error and mark lookup through a symlink.